If the database session drops while the program sits idle, the next Add, Edit, Delete or Save on an input form still runs its checks and statements against the dead connection. The user then gets errors until the program is restarted. Each of these buttons should first restore a working default connection, as the view and report buttons are also meant to do.

Today MyInputWgt's pbAddClicked, pbEditClicked, pbDeleClicked and pbSaveClicked go straight to their checks: checkAdd, currentRecordOrWarn, checkEdit, checkDele, then the save work. Those checks and the save probably query the database, so a session lost since the last action makes the first of them fail. The fix is to re-establish the default connection at the top of each handler, before any check runs. The DbSession::ensureDefault call is already being added to the view widgets, FrmView, ClsImportDatas and MySqlQuery::fillTableWidget, so I reuse it here and do not retry failed queries. Placing it first matters in pbSaveClicked too. It goes ahead of the wait-cursor bookkeeping, so a slow reconnect runs before the cursor changes.

Edge case: if the reconnect itself fails, the handlers still go on. The error should then come out through the usual SQL error paths. I should check that the existing messages read sensibly for a closed connection. A test should drop the session, click each of the four buttons, and confirm the statements run on a fresh connection.